Several tests check that something is quick by measuring wall-clock time against tight bounds. One is a 2.5 s "hang" limit on a try on a file another program holds. Another requires the exit to stop a read-through in under ten read times. These fail on a busy or slow machine even though nothing is wrong. Tests should fail only on a real hang or wrong behaviour, and leave timing figures to the benchmarks.

Today kTryHangMs is 10 × 250 ms, "ten times the screen's moment". exitInterruptsTheReadThrough times closeLocalDb() with a QElapsedTimer and requires it to finish in under 10 × kReadMs. Both are timing claims, and a loaded machine can break them while the code behaves correctly. For the held-file try, the file stays held after the try, so a try that waited for it would never finish. A bound of 30000 ms therefore still catches the hang and no longer catches a slow scheduler. How long a try takes is a figure for BenchLessonStore, not a pass/fail here.

For the read-through, the behaviour I actually care about is that the close stops the worker instead of letting it read the rest of the file. I can count that directly with SlowFileReads::reads(). I take the count before closeLocalDb() and again after, and allow at most one more read: the one under way may end, and perhaps one that began just as the close came. This is deterministic, where elapsed time is not. The log checks for "stopped" and the absence of "read through in" stay as they are. The comments need to say that the duration now belongs to the bench. Other suites replace their 2500 ms literals with a shared InterfaceWatch::kHangMs in the same spirit.